The context menus of the views are assembled by hand inside the view window: a private list of items with a special case that drops "Pair" for anything but the table view. The menu tables that drive the main menu, popups and accelerators do not know about them. Because of that, nothing tests them and other code cannot reuse them. The compare dialog's keys (Ctrl+F, F3, Alt+Up, Alt+Down) also have no table of their own. The context menus of the table, view and line kinds, and the compare dialog's accelerators, should live with the other menu and accelerator tables, where tests can check them.

Right now CViewWindow::ShowContextMenu keeps a static array of a file-local MenuItem struct, just id and text. It walks that array and appends a separator for id 0. It skips ID_PAIR unless the view's GetContextMenuId() is IDR_TABLE_CONTEXT, and it makes ID_REDIRECT_TO_FILE a check item by testing for that id. So the line and view kinds share one list with a runtime exception. The checkable item is chosen by id and not by data. None of this sits in the shared menu tables that the other menu tests cover.

I'll move the menus into the resource tables as real MenuItem popups keyed by their resource id. kTableContext carries Pair. kViewContext is the same list without Pair. IDR_LINE_CONTEXT points at kViewContext, because the line view's menu holds 224's items. Redirect to file becomes a Check entry, so its kind lives in the data. A lookup, res::ContextMenu(menuId), returns the popup or nullptr. The view window then asks ui::CreateContextMenu for a wxMenu built from that entry and returns early when there is none. That early return covers the terminal and Modbus context ids, whose menus come with those views and so have no entry yet. I could keep one list and a filter flag for Pair, which is what the code suggests now. But two explicit tables match how the menus are actually defined and let a test compare each one exactly.

The compare dialog needs its own accelerator table, 129, with Ctrl+F to find, F3 to find next, and Alt+Up and Alt+Down for the previous and next difference. It matters that this table is separate. ID_COMPARE_NEXT_DIFF, original id 32861, is the same number as ID_MODBUS_SLAVE. If the main window's table held it, Alt+Down would collide with the Modbus command. So CompareAccelerators() stands apart from MainAccelerators(), and neither compare-diff command may appear in the main table. KeyName has to learn to print the up and down keys as "Up" and "Down". Otherwise it would cast the virtual-key code to a character.

Some other cleanup comes along. The local MenuItem struct in the view window goes away, since the shared one replaces it. The ID_FILTERS_EDIT case in OnUpdateViewCommand, which disabled the item, can go too, because the filter dialog now exists. The program test's expectations change to match: Edit Filters is enabled, the line and dump views can be shown, and the terminal still cannot.

The menu test should build each context menu as an ordered list of (id, text) pairs, with 0 and an empty string for separators. It compares the table menu against the full list. The view and line menus should equal that list minus its second entry. It checks that the redirect item in the view menu is a Check kind, and that the terminal and Modbus ids give nullptr.

The accelerator test should pin the compare table's key texts and commands in order. It should check the original ids 32860 and 32861 and the equality with ID_MODBUS_SLAVE. It should also confirm that neither compare-diff command appears in the main accelerators. The existing check that every accelerator's command is in some menu only walks the main table, so the compare commands don't break it. That is probably right, but I'll give the loop another look.